On POSIX, when a settings write fails because the user lacks permission, or the file or medium is read-only, the failure comes back as a plain refusal. Users can't be told why, and there is no way to ask beforehand whether the settings file can be written. Both should work as on Windows.

Here ProbeProfileFile only answers whether the profile can be read. WriteSetting now wants to turn an access-denied write error into its own result, and MayWriteSettings wants a yes/no check before writing. Both need POSIX versions of MayWriteProfile and IsAccessDenied. The POSIX writer does not rewrite in place the way kernel32 does. It creates a new file beside the old one and renames it over it. So the folder must accept new names (W_OK | X_OK) even when the file already exists. I use faccessat with AT_EACCESS so the effective ids decide.

An error that is not about access, such as a missing folder, should not answer "no". The write itself can report that. When stat finds the file missing, the folder check has already decided. When the file exists, MayWriteExistingFile decides. IsAccessDenied counts EACCES, EPERM and EROFS, the same set RenameErrorOf maps to AccessDenied. EACCES also covers a file without write bits, which the writer refuses just as Windows refuses a read-only file. Tests should cover a read-only folder, a missing file in a writable folder, a file without write bits, a missing folder, and the errno classification.